When a run checks a staged commit, every blob it reads is fetched through one `git cat-file --batch` process. That holds for the gate's own files and for the candidates alike. Most staged content is byte-for-byte what sits in the work tree, and most paths hold the same in HEAD as in the index. Starting git and fetching those blobs is wasted time. A staged run in an ordinary work tree should answer from the index and work tree where that is exact, and ask git only for the rest.

Today `CommitReads` owns a concrete `BlobSession` by value and hands it out from `blobs()`. That means a cat-file process is always started and every read goes through it. I want `blobs()` to return an abstract `BlobReader` instead, held through a `unique_ptr`. `BlobSession` becomes one implementation, and its process can start on first use. A new `StagedBlobs` implementation answers ":0:<path>" from the work tree when the file hashes to the index's object id. It treats a path as unchanged in HEAD when the staged listing does not mention it. Anything else, such as a modified file, a link, a changed path or an unreadable index, falls through to a lazily started session. Other callers that took `BlobSession*` (`IndexContent`, `read_tracked_files`, `read_gate_files`, `ask_gate_files_ahead`) must switch to `BlobReader`.

The staged reader needs the listing, and that listing can fail. So the pending future has to carry an optional. `changes()` keeps returning an empty list when git failed. A new `listed()` returns nullptr in that case, so the reader does not mistake a failed listing for "nothing changed". A failed listing must never mean HEAD equals the index. Tests should cover several things. A clean staged file is read without git (`asked_git()` false). A file edited after staging goes to git. A changed path's HEAD is asked of git. A failed listing makes every HEAD read go to git.